Block decoders today get only a block's bytes, plus x and y for the texel ones. That breaks down for encodings whose blocks cannot be decoded from their bytes alone. ASTC comes in many footprints, up to 12x12, and one decoder should serve all of them instead of one per footprint. Codebook-driven encodings need tables that a file carries. We want every decoder entry point, block, texel and texel-row, to get that extra per-file and per-encoding information. The BC4/BC5 decoders in this file must follow the shared signatures while producing exactly the same output as now.

The BC4 and BC5 entry points here are thin wrappers. DecodeBC4UBlock, DecodeBC4SBlock, DecodeBC5UBlock and DecodeBC5SBlock forward to the templated DecodeBC4/DecodeBC5 with a signedness flag. The matching Texel functions forward to BC4Texel/BC5Texel. Their signatures have to match the BlockDecoder and TexelDecoder function-pointer types, because the encoding table stores them as those pointers. Those types are gaining a trailing const BlockContext& parameter, which carries the block width and height plus an opaque codebook pointer. Until every decoder takes that parameter, the table will not compile.

BC4 and BC5 always use 4x4 blocks and need no codebook, so each wrapper takes the context as an unnamed parameter and ignores it. I leave the anonymous-namespace templates alone, so the decoding itself cannot change. I considered giving the templates the extra parameter instead. That would add noise to internals that never need it, so the context stays at the public boundary. A second set of function-pointer types just for context-aware encodings would be the other option, but then the walker would have to branch on which kind it holds. One uniform signature is simpler, and the cost is an unused reference argument.

The same mechanical edit is needed on every other declared and defined decoder: DXT, ATC, ETC, EAC, ETC2 and the texel-row decoders. The header declarations must match as well. Callers now pass a codebook into DecodeBlockImage, and ContextOf builds the context. Any direct test calls to these functions need updating too. A test should pin down that BC4/BC5 block and texel output is byte-identical to before for both signed and unsigned variants. Passing a context with a non-default footprint or a non-null codebook should not change the result.